Finding a sibling element by a path name is slow. For every candidate, FindSibling copies out the whole next word, then compares it to the wanted name. That happens even when the first unit already differs. Element lookups walk long sibling lists, so each candidate should be ruled out as early as possible. The matches must stay exactly the same as today, including case-insensitive scans and odd words.

Today FindSibling puts the cursor just past each candidate's start, then calls NextWord and TokenEquals against checked.firstName. So every sibling pays for a full word read before any comparison. I want one routine that gives the same yes/no answer without moving the scanner. It compares the word's units to the name as it reads them. Leading whitespace, an empty prefix, or a delimiter in the first position are rare and subtle, so I send those to the general path on a scanner copy and don't reproduce them. If the word ends partway through the name, the answer is false, because name units are never continuations. A mismatch is also false, with IgnoreCase handled through FoldToCapital. When the word runs past the name's length, I again defer to the general path, because the name may go on with a continuation. The routine needs to know the name's length up to the first unit that ends a path name. So CheckElementPath has to record it in ElementPath, and its SkipName loop needs restructuring. A randomized test comparing against NextWord plus TokenEquals, with random units and random case flags, should pin down that the two agree.